At shutdown, only the detail-reading workers are waited for. The other background threads, including volume checks, folder scans and folder probes, can still be running while the process tears down its libraries. Every background thread the program starts should be tracked the same way, so that exit is orderly.

In the volume-checking code, each mount root that is not already being checked gets a std::thread, and that thread is detached at once. The comment says it is never joined, because a dead mount can hold its thread forever. Nothing tracks these threads. At exit, main waits only for DetailReader's own counter of working threads. Folder scans and folder probes detach in the same way. The program therefore has no single place that knows how many background threads are still alive.

I want one shared helper that starts a detached thread and counts it, plus a matching call at the end of main that waits up to a limit. Here I replace std::thread(...).detach() with runDetached and keep the captures the same. The comment about never joining still holds, so I keep it. Because a hung mount may never return, the wait at exit has to be bounded rather than a join. DetailReader's private counter and its waitForWorkers become redundant. A test should check that the wait at exit returns within its limit even while a check is stuck.